Timed and start-up backups run with nobody watching, and today they can leave no visible trace at the end. A start-up run that ends the program can also stall on a message box waiting for OK. These runs should announce their end on the desktop. A failure should be flagged, and a click on it should show the latest state with only the errors. Messages in runs that end the program should close themselves instead of blocking.

Right now QtUserInterface shows messages. When the platform is "offscreen" it writes them to standard error. Otherwise it runs a modal QMessageBox with exec(), which waits until someone presses OK. There is no way to raise a desktop notification, and no way to keep a message from waiting forever. The UserInterface base is gaining notify and setMessageCountdown with empty defaults, so I override both here.

For notify, I look up the ICONM window through the context and use its QSystemTrayIcon balloon when one is there. Otherwise a DesktopNotifier falls back to the desktop's notification service. I hold the notifier in a unique_ptr, so the header only needs a forward declaration and a destructor defined out of line. Its click callback calls context_->openLatestErrors if that is set. When headless, notify does nothing unless a visible tray icon can take it.

For the countdown, the message box shows the seconds left and closes itself when they run out. After one box has timed out, nobody is there, so later messages go straight to standard error instead of stacking more boxes. Calling setMessageCountdown again resets that flag. I also add a constructor that takes the headless flag explicitly, so tests can force it. GuiThreadUi has to forward both new calls to the GUI thread. Tests should check the notification's text and warning flag, that nothing appears on screen during a timed run, and that the click opens BKPFIND3 with the failed file.